The launcher writes the settings file and the simulator reads it back, but nothing checks that the two sides agree. The existing reader tests feed hand-written files, so a change to the launcher's writer (field order, a new field, padding, conversions) could silently break the simulator's settings without any test failing. I want a test where the launcher's own writer produces the file and the simulator's reader consumes it, asserting the resulting values. It should cover zero, a few, and the maximum number of competitors, since the competitor block changes the file's length and layout.

The existing tests in this fixture, such as the one that reads the launcher layout for 0, 3 and 20 competitors, check `LeseEinstellungen` against files whose content is fixed inside the tests. That proves the reader parses one particular layout. It does not prove that the launcher's writer still produces that layout. The real contract runs from the writer to the reader, and at the moment nothing exercises both ends together.

I want a round-trip test. It fills a `SetupType` the way the launcher would and writes it with `SchreibeSetupDatei` to `KSXInfo.txt` under `inst.daten()`. It then clears the path cache with `kx::files::clearPathCache()` so the reader resolves the freshly written file and not a stale cached path, then calls `LeseEinstellungen`. I could instead write another expected-text file and compare it with the writer's output byte for byte. That would only move the hand-maintained copy of the layout somewhere else. Driving the real reader from the real writer tests what matters, which is that the simulator ends up with the right globals. The test file needs the setup-file header for this.

Many fields are not copied through unchanged. The reader converts them, so the expectations must follow the reader's rules and not the raw input values, and I need to check each rule in `LeseEinstellungen` as I write them. Resolution index 3 should give `Bildbreite` 1024. Start scenario 5 should decide `Zielflugplatz` (2), even though I deliberately put 9 in the setup's own target field and 2 in `EigenerFlugplatz`. That split is what shows the scenario wins. The raw volume of 300 should come out as `Lautstaerke` 50. Units 2 should become `Einheitenflag` 1, and airbrake setting 1 should become `BremsklappenAufGashebel` 0. With an empty video path, `Videodatei` should fall back to `Basisverzeichnis` plus `daten\Videos\KSX4.avi`. The two-window setting 2 should give `ZweiFensterModus` 1 and `WPDokumentation` 2. `VolleDetails` 1 should give `ObjekteReduziert` 1.

String fields bring padding with them. `Flugzeugkennung` should come back padded to 20 characters and each competitor name to 15, so I compare against `kx::files::padRight` and not the bare strings. The pilot name, by contrast, is expected back unpadded. `Windstaerke` and `Wendepunkt1Breite` are floats, so I use float comparisons. That way the decimal written for 50.12345 only has to survive to float precision.

The competitor count is the main edge case, because it changes how many lines follow in the file. Looping over 0, 3 and 20 under `SCOPED_TRACE` covers an empty block, a partial block and what is probably the maximum. I give each competitor a distinct name and type (10 + k) and a skill of 1 + k % 10, so a shifted or mis-indexed entry shows up instead of passing by coincidence. The skill value stays in a small range, which keeps it plausible for the reader. For the fields that come after the competitor block, such as the exterior view flag, language, sight factor, texture depth, frame rate and grass, I choose values that differ from the defaults where possible, so a misaligned read fails on them.

The writer returns a bool and fills an error string, so I assert on it with `ASSERT_TRUE` and print the error, and the test stops there if writing fails instead of reading a missing file. The test should fix the current agreement between the two sides. If either side changes its format later, this test fails and points to where the two stopped matching.